On an animated GIF, choosing Edit > Crop and Rotate... opens an empty window. The Crop and Rotate tab is disabled for textures with frames, and the only explanation is a tooltip on the tab header. Someone who arrives from the menu never hovers that header, so they see nothing and get no hint of what to do. When cropping is not available, the window should say so in its own body: "Crop and Rotate is not available for this image.", followed by the advice to open one frame as a new image first. A window test should cover this.

Today RipPanel::draw works out cropEnabled from the source: there must be a texture index and no frames. It wraps the Crop and Rotate tab item in BeginDisabled and chooses between two helpTooltip strings. The tab can still open when the menu asks for it through askedTab with ImGuiTabItemFlags_SetSelected. When it opens, drawCropTab runs only if cropEnabled is true, so for a framed texture the tab body is empty. The reason exists only in the tooltip, which the menu path never brings up.

I want one place that gives the reason, or nothing when cropping is allowed, so the tooltip and the tab body cannot drift apart. RipRules::cropRefusal(source) returns a const char* and null means allowed. The tab stays disabled exactly when a reason exists, and the tooltip shows that reason. When the tab is open and refused, the body calls Widgets::emptyStateMessage with a fixed title, "Crop and Rotate is not available for this image.", and the reason as its detail.

I could instead stop the menu item from opening the tab at all. That still leaves the user with no explanation, and the menu path probably stays useful because it lands on the right tab. I could also keep the inline ternary and copy it into the body, but that duplicates the strings. The no-texture case ("Works on textures. Pick one above.") should come out of the same rule, and the empty-state message then covers it for free. cropRefusal needs to keep the current conditions exactly: hasFrames, then a negative texture index.

The test builds a real two-frame, 64 x 64 looping GIF with the gif_bytes support and opens it in a launched window. It clicks Edit and then the Crop and Rotate item at fixed coordinates. With QUORVEL_I18N_LOG, it waits until both the title and the advice string have been looked up for translation, which shows the body text was drawn and not just a tooltip. It then moves the pointer away so no tooltip is on screen, and keeps a shot for review. The texts log can't separate tooltip text from body text on its own. The title string only appears in the body, though, so waiting for it is the real proof.